The Win32 download tests only check that a release arrives verified when it comes over several connections at once, or from a server that resets extra connections. Nothing checks how blocks are requested from a server that is a round trip away. There, asking for one block per request wastes most of each round trip. Once a connection has measured its round trips, requests to such a server should cover several blocks at a time. Every block must still be fetched exactly once, so that no data is skipped or downloaded twice, and the file must still verify.

Today `Download` always publishes a release of 32 blocks of `kBlock` bytes on the named test server, downloads it and returns the failure message, empty on success. Existing tests use it with `counted`- or `limited`-style servers, which answer immediately, so the test never puts the downloader where round-trip timing matters. I want a test server that behaves like `counted` but holds every reply for 20 ms before sending its headers. A hook on a keep-alive, connection-counting `ScriptedServer` can set `stallBeforeHeaders`. That gives me latency without a real network.

Thirty-two blocks is probably too few to let each connection time a few round trips and then start asking for spans. So I give `Download` a block-count parameter that defaults to 32, which keeps the existing callers unchanged, and the new test asks for 96. I also cap connections at two with `SetDownloadConnectionLimits({2, 2})` so each connection handles enough blocks to adapt. I clear the `far` server's request log first, so that only this run's requests are counted.

The test should pin down two things. The first is correctness: parsing each `Range` header on requests for `/c/release.zip` with `bytes=%llu-%llu`, every range starts and ends on block boundaries, and every block is counted exactly once. That catches overlaps, gaps and duplicate retries. The second is the behaviour itself: the longest range spans more than one block. I deliberately don't assert a particular span length or when spanning starts, because the timing logic should be free to tune that. Malformed Range headers fail through `ASSERT_EQ` on the sscanf count. This needs `<cstdio>` and `<algorithm>` for `std::max`. `HeaderValues` probably already handles requests with several Range headers, but that is worth checking.